The JSON writer is slow when it prints many short keys and short text values, such as the thousand keys on a page of plans. Short strings should be written faster, and the output must stay byte-for-byte the same for every byte at every position.

Right now `put_escaped` reserves room for the worst case. It then scans plain bytes eight at a time and copies whole runs. That pays off on long texts, but most keys and values are short, so the setup of the wide scan dominates. `key` also makes three separate `put` calls for the separator, the escaped key and the colon. I plan to give texts shorter than 16 bytes their own path. It copies byte by byte while `kEscape` says the byte is plain. At the first byte that needs care, it moves `out`, drops the copied prefix and hands the rest to the general loop. For `key`, I reserve one block up front for the separator, the worst-case key and the colon, so the suffix can be written straight in.

The risk is a new branch that the existing test never enters. The test checks every byte at every position of 17-byte texts, and those all take the long path. I will extend it to run the same sweep at length 15 as well. That covers a special byte in the first, middle and last position of a short text, next to each filler. Length 17 stays in the sweep so the long path is still exercised.